Two things are missing today. When the import record (the ledger of already-imported pictures) is damaged and set aside, or cannot be written, nobody is told. The app's warning strip stays silent, so marks of what was imported quietly go missing. Also, a headless tether run cannot tell pictures its own releases made from any other saved file, so its shot count can be off. I want the ledger's trouble surfaced as an observable model property, and a separate notice for saved shots that this session's releases made.

Right now SessionModel exposes lastError, failedTransfers and destinationProblem as properties. The ImportLedger it owns has no way to reach the UI, and any ledger trouble goes unseen. For saved shots there is only one signal, shotSaved, which fires for every file fileSaved records. The tether tool counts shots with it, so a file that was already on the card, or one the camera pushed on its own, can count as one of the requested releases.

I'll add a ledgerProblem property that reads straight from ledger_->problem() instead of keeping a copy in the model. The constructor hooks the ledger's onProblemChanged callback to emit ledgerProblemChanged, so the value and the notice come from one place. The shell's warning text takes the ledger problem as an optional last argument with a nullopt default, so existing callers still compile. It shows the problem only when there is no destination problem and no failed transfers. Lost marks matter less than lost pictures. For releases I'll add releasedShotSaved, emitted after shotSaved when the link says madeByRelease for that file. release() calls expectRelease before the shutter command, because a fast body can announce its picture before the command's answer comes back. Tether then counts those emissions separately.

Tests should cover the warning's ordering: a ledger problem alone shows its own text, and with a failed file present the failed-transfer line wins instead. The link's expect/made-by-release bookkeeping still needs a look, including files that arrive before the release reply and files that fail.